Formatting in the playout and player headers does not match the project's style. Access specifiers sit flush left instead of indented two spaces, and trailing comment columns in the counter structs are misaligned. The code should follow one consistent layout so that formatter runs produce no noise.

Right now `PlayoutSchedule` puts `public:` and `private:` at column zero. The trailing comments on the `PlayoutCounts` fields are padded one column wider than the longest member needs. This is what a formatter configured with a two-space negative access-modifier offset and minimal comment alignment would correct. `AudioPlayer` and `SenderStats` in the player header have the same problems: flush-left specifiers and comments that don't line up with the `latest_pts` line. The mismatch is probably left over from hand editing before the formatter config took effect.

I'm only changing whitespace. I'll indent the access specifiers by two spaces and realign the trailing comments. No declarations, defaults, or comment text change, so behaviour and ABI stay the same. I'm touching both headers in the same pass so they agree. There is nothing new to test. Running the formatter in check mode over these files should report no changes, and the existing tests should still build and pass unchanged.